The master password window tests still expect the stored master password column to hold the SHA-1 digest of the typed password. New vaults are now meant to be hardened and to keep no digest of the password at all, so these expectations are wrong. The tests should instead confirm that a saved master password leaves a hardened vault that opens with that password and not with a near miss.

Right now the tests compare `f.CommittedDigest()` with `DigestOf(...)` of the saved password in three places: the first-entry case, the data-driven save-or-refuse case, and the save-or-cancel case, which uses a ternary against an empty string. Saving a master password no longer writes that digest. It writes a marker into MASTERKENNWORT and a key header into TRESORSCHLUESSEL, with a FORMATVERSION. I can't predict the committed header, since the derivation is probably salted, so comparing against an expected value won't work. I'll put a fixture helper next to `CommittedDigest` that checks the marker and the format version, parses the header, and tries `vault::hardened::Unlock` with the password. The tests then ask whether the vault opens with it.

One positive check could pass by accident, so the first-entry test also checks that "geheiM", which differs only in case, does not open the vault. The refusal and cancel paths commit nothing, so they still expect an empty `CommittedDigest()`. That means the ternary becomes an if/else. Each unlock runs a full key derivation, which is probably slow. The standalone program lowers the cost with `UseCostForTests`, and I still need to check whether this test binary does the same.